Clearing a model store before it is reused for the next trace item wipes its whole cache of recently added texts. That cost is paid on every clear, however little the previous item stored, and with pooled stores reused item after item it adds up on workloads with many small traces. Clearing should cost next to nothing. A store should also report how many bytes it actually holds, not only how much it has reserved, so callers can bound the memory waiting in flight.

Today `clear()` resets `used_` and then fills every slot of `recent_` with an empty `Recent`. `add` relies on that: an entry with `at == 0` means "no text", and any other entry is trusted as pointing into the current contents. So clearing has to touch all `kRecentSize` entries, even when the store held only a few texts. Stores are pooled and cleared between items, so this fill is a fixed cost per small trace.

I will stamp each entry with a generation instead. The store keeps `generation_`, starting at 1. `add` records it in the entry, and the lookup accepts an entry only when its generation matches the store's. Clearing then just increments the counter. Default entries carry generation 0, so they never look current. This means `at` is no longer a sentinel, and I will update its comment. The one edge case is wraparound: after 2^32 - 1 clears the counter reaches 0 and old entries could match again. On that rare clear I will do the full fill and restart at 1. Each entry grows by one 32-bit word, which is acceptable for a fixed-size cache.

While I am in the lookup path, `same_bytes` will take its length from `b`, the text being looked up. The compiler may know that length at the call site, so it can fold the branches. I will also add `used_bytes()` next to `capacity_bytes()`, so the pipeline can probably count each queued record's store by what it holds.

Tests should pin down three things. A text added before `clear()` is not handed back afterwards. A repeated text within one generation is still deduplicated. The escaping check still gates reuse as before.